Pages report status lines and message boxes through one process-wide host that can be swapped, so tests install a watcher by replacing that global. Each page should instead carry its own host, so a test can watch one page's reports without affecting anything else. The tests need to follow this.

Right now TInfoWatch installs itself through SetReport when it is constructed and restores the previous host in its destructor. The LED page test depends on that: the watch becomes the global Report() target, and the page's Attached() reaches it through Report().Info. The dialog-hooks test calls Report().Box directly to check that boxes reach the installed dialogs. Report() and SetReport are going away, and each TPage will hold a host pointer that defaults to a shared plain TPanelHost. So the LED test has to hand the watch to the page with page.SetHost(watch) before AttachBoard. Otherwise the empty info line from Attached() goes to the plain host and is never recorded.

For the dialog test, a temporary TPanelHost().Box is enough. TPanelHost::Box passes the box straight to Dialogs().MessageBox, so the recorder should still see exactly one Warning box with the text "careful". The LED test should still expect a single "" info in green (0x008000).